Opening a version-1 store file upgrades it in place, but the file stays as large as before. The old tables are dropped, and their pages sit in the file as free space roughly equal to everything the new tables hold. After the upgrade the file should be compacted so those pages are given back. If compaction fails, for example because the disk has no room for the copy, the upgraded file is still whole and usable, so that should only produce a warning. Separately, each single-document read looks up its collection's number again, and that lookup should be remembered.

Right now `upgradeFromVersion1` converts the schema inside a transaction and rolls back on failure, and there the work ends. The old tables it drops are `documents`, `field_index` and `changes`. SQLite only moves their pages onto the freelist, so the file never shrinks. Because the new tables hold the same documents, the free space is about as big as the live data, which roughly doubles the file. The upgrade test already checks the schema version, that the old tables are gone, and `integrity_check`. It should also check that `PRAGMA freelist_count` is 0.

I'll run a plain `VACUUM` after the transaction commits. It only runs when `m_schemaFound` is 1, so a file that was already current is not rewritten on every open. I prefer this to switching on auto_vacuum or incremental vacuum. Those modes would have to be set up front and would change how every later write behaves. The problem is one-off waste from a one-off migration, and a single rewrite fixes it. The rewrite writes through the log, and SQLite's own checkpoints copy it back, so I don't add a checkpoint of my own here. A failed `VACUUM` must not throw. By then the data is already converted and committed, and turning a disk-space shortage into a failed open would be worse than leaving a larger file. So I log a `qWarning` with the path and `sqlite3_errmsg` and carry on.

While in this area, I'll change `getDocumentHere`. Today it resolves the collection with a subquery on `collections` for every read. I'll give the reader connection a small map from collection path to number. A collection's number never changes once assigned, as the notes at `kTables` say, so a cached entry can't go stale. The map uses transparent hash and equality, so a `QByteArrayView` slice of the document path can be looked up without allocating. A miss returns 0 and is deliberately not cached, because a collection with no number yet may get one after the next write. To keep memory bounded, the map is cleared once it holds 4096 entries. This is cruder than LRU but enough for a lookup cache.

When the number is 0, the read simply finds nothing, which is correct because no document was ever written in that collection. The docs statement is still prepared and bound, but it is not stepped. The damaged-data handling after a successful step stays as it is. Tests should cover reading from a collection that doesn't exist yet and then exists after a write. They should also confirm that the upgraded file reports an empty freelist.